Running a long formula sheet is slower than it should be. Every line that gets an answer builds a throwaway string, and that string is then copied into the text collected for the whole run. Scanning the sheet to count its lines and to find each line break also costs more than it needs to. On sheets with many lines this per-line overhead adds up. Runs should be faster, and what they write must stay exactly the same, byte for byte, for both running the whole sheet and running a selection.

Today `FormulaSheet::answer` returns `std::optional<std::string>`. It builds the text to insert by joining temporaries: the line break with the formula and the value in plus-formula mode, the bare value when the source ends with "=", and otherwise an optional line break, "=" and the value. `runLines` then appends that returned string onto `collected`, which it has already reserved at about 16 bytes per line. So each answered line allocates a fresh string and copies its bytes twice. `runSelection` only uses the string to insert it into `text_` and to advance `selStart_` by its character length.

My plan is to have `answer` append into a buffer the caller passes in and return a bool. `runLines` then writes straight into `collected`. It records `collected.size()` before the call, which gives the answer's offset, and the size afterwards minus that offset gives its length. `runSelection` passes an empty local string and keeps its logic as it is. I considered keeping the optional and moving it into place, but that still allocates once per line and gains little. Appending into the reserved buffer removes the allocation completely. One thing I must keep: when the line is not answered, `answer` has to return before it appends anything. Otherwise `collected` would pick up stray bytes and the offsets of every later answer would be wrong. It already returns early on `!lastAnswer_.answered()`, so I only need to keep that check in front of the appends. The three output shapes stay in the same order and should be identical.

The scanning is the other cost. Counting lines with `std::count` over `text_` works, but I would rather route it through a shared helper, `CountLineFeeds`, which steps from one '\n' to the next with `find`. The backward walk calls `rest.rfind(kLineBreak)` for a multi-byte break, probably CR LF. I will replace it with `LastLineBreak`, which uses `memrchr` to find the LF and checks for a CR just before it. If there is no CR, it narrows the search to the part before that LF and tries again. It must return exactly what `rfind(kLineBreak)` would. That includes npos for text with no break, and it must skip a lone LF or an LF at position 0.

Other parts of the run path are getting faster in the same pass: the display-width check, the general-form formatting of short whole numbers, postfix evaluation and number conversion. Those belong to their own files. Here I only need to call the new sheet-line helpers and declare them beside `SheetLines`.

Tests should pin down that both run modes produce unchanged output for each answer shape. That means plus-formula mode, a line ending in "=", and the plain case, where `runLines` puts the answer on a new line and `runSelection` does not. An unanswered line, such as one that is too long or needs function keys, must leave `collected` untouched, and the next answer must still get the right offset and length. The recorded lengths must match the appended text. For the helpers, `LastLineBreak` should agree with `rfind` on empty text, text with only LF, a CR LF at the start, and mixed endings. `CountLineFeeds` should agree with `std::count`.